The scheduled power-off ends the program before the system has agreed to switch the computer off. Today it posts the pending edits and quits through the main window's normal close, and only then asks for the power-off. If the system refuses (polkit, an inhibitor, other sessions logged in, or no system bus), the program is already gone: the user loses their reminders and never sees why. The program should quit only after the power-off has been accepted. On a refusal it should show the reason and keep running with every reminder in place.

Right now `performPowerOff` calls `closeProgram_`, which is the main window's `close()`. That one call both posts the pending edits and ends the program. Only after it returns true do I set `poweringOff_` and call `powerOff_->powerOff()` inside `guarded`, and a failure there just resets the flag. The order is the real bug, because one callback does two jobs that need to happen at different moments. I'm splitting it into `postEdits`, which posts every pending edit without ending anything and returns false on a refused post, and `endProgram`, which quits.

The new order is: post first, and return if the post is refused, so the row can be mended. Next, ask the system under `guarded`, which shows the reason and returns if it fails. Only then set `poweringOff_` and call `endProgram_`. Because the flag is now set only after acceptance, the reset is no longer needed. The constructor, header and member list all change. `TmainFrm::attachData` passes a lambda that runs `data_->postPendingEdits()` under `guarded` and another that calls `close()`. It also takes an optional `PowerOff` so tests can inject one.

The test fixture records "post" and "quit" separately. The tests should pin three cases. A refused post never asks for the power-off. A refused power-off logs "post" but never "quit". A success logs "post", then the power-off, then "quit".